Segment id formatting and parsing each carry their own hex-digit helpers: a private digit table in segment_id_hex and a local hex_digit in parse_segment_id. Both should use the project's shared hex-digit facilities, so the encoding lives in one place and the two sides cannot drift apart.

Today segment_id_hex fills a 32-character string from the back. It takes the low nibble of the id, looks it up in a function-local static DIGITS table, and shifts right by 4 for each character. In another file, parse_segment_id uses its own anonymous-namespace hex_digit, which accepts 0-9, a-f and A-F and returns -1 for anything else. That means hex digits are spelled out twice, next to the general-purpose versions in util/utf8.h. I'm pointing both at utf8 instead of adding a new segment-specific helper, because the utility header is the obvious common home.

On the formatting side I use utf8::LOWER_HEX_DIGITS and keep the loop exactly as it is. The output should stay lowercase, zero-padded and 32 characters long. A test should round-trip a few ids, including 0 and the all-ones value, through segment_id_hex and parse_segment_id. It should also check that the exact lowercase text comes out. If LOWER_HEX_DIGITS were ever uppercase or misordered, that test would catch it.